Several warnings, such as a failed login-item removal, an app that could not be moved to the trash, or a failed activity analysis, are written through a separate system-log helper rather than through Qt's categorized logging. That means they skip the usual category filtering and message handling. They should go through the normal warning path under their existing categories, with the message text unchanged, so that all diagnostics behave the same.

In HomeState, three failure paths call SystemLog::write with the dashboard category and a message that starts with "Quorvane:". These are uninstall's login-item unregister, deleteAppAndQuit's moveToTrash, and runAnalysis when it fails for a reason other than cancellation. The same helper appears in other parts of the app, covering dashboard, sync, trust, shell, views, config and platform code. I want these messages to go through qCWarning so that QT_LOGGING_RULES and any installed message handler treat them like every other warning. I'm keeping the texts and the category each call passes today, so the only change is how the messages are routed. Adding .noquote() matters because streaming a QString into a QDebug otherwise wraps it in quotes and escapes characters, and that would alter the visible text. I'm also not attaching the prefix "Quorvane:" in some central place; it stays in each string.

Once no call uses SystemLog, its include can come out of this file and the others. Whether the helper itself can then be deleted still needs a look. A test could install a message handler, hit one of these paths (for example, a failing loginItem->unregisterItem()), and check that it gets a single QtWarningMsg in lcDashboard whose text, unquoted, matches the old message. It should also check that a cancelled analysis logs nothing.